The fixed-width number formatter behind the study tables writes whatever printf would write. So an infinite or NaN value lands in a report as "inf" or "nan", and a number too wide for its column pushes the later columns out of line. A table cell should never hold a non-finite value. Such a value means the calculation went wrong, and it should be refused rather than printed. A number wider than its column should fill that column with "#" so the table stays aligned. The tests should pin down both behaviours.

Today appendFixed calls std::to_chars in fixed format, pads on the left with spaces up to the width, and appends the digits. If the digits are longer than the width, it appends them anyway. The existing test FixedFormatterRoundsExactlyAsPrintf compares the result against printfFixed for a list of special values, including infinity, negative infinity and NaN, plus random ones. It tries widths 0 and 8 at several precisions. So the test currently asserts printf's "inf"/"nan" output and printf's overflowing widths, and both are exactly what I want to stop.

In the formatter, I check std::isfinite first and throw EngineError before anything is appended, so the caller's string is left untouched. After to_chars, if a positive width is exceeded, I append width copies of '#' and return. Width 0 keeps meaning "as wide as needed". I prefer throwing over writing a placeholder for non-finite values because a NaN in a table means an upstream bug. Callers that feed study rows probably need to refuse such inputs earlier; the span commands' NaN Alfv case now expects app::InputRefused rather than EngineError. I also add "#include <cmath>" and update the header comment.

For the tests, I drop the three non-finite values from the special list and keep the printf comparison, but adjust the expectation: when the width is positive and printf's text is longer, the expected result becomes width '#' characters. The large values such as 1e15 and ±1e300 at width 8 exercise this. A separate test runs infinity, negative infinity and NaN at width 8, precision 2. It expects EngineError and checks that the output string is still empty.